When another program holds the whole database, reads included (SQLite's BEGIN EXCLUSIVE, or PostgreSQL's ACCESS EXCLUSIVE table lock), a Save in the project window should give up after one wait and say so in a single "Project" box that carries the usual busy advice. Nothing currently pins this down, and Save may wait the timeout for each statement it sends or show several boxes. The typed edits must stay in the window and stay marked as modified. A Save after the other program finishes must store them. Otherwise the publisher sits through long stalls and stacked messages, or loses work.

The product-in-use tests already cover a lock that blocks writes: the work is explained and kept, and a later Save stores it. A lock that also blocks reads is a different case. Every statement the save path sends, reads included, waits out the data source's timeout before it fails. If the project service goes on after the first failure, the wait adds up statement by statement and each failure can bring its own message. I want a test that fails if that happens. Whatever in the save path currently lets it go on past a busy error will probably need a look too, but the test is what comes first.

The timeout depends on how the data source is set up, so I cannot write a fixed bound. I measure one blocked read on the spot and compare Save against it. That read has to wait the same way the project service's reads do. So I open a third Transaction over ODBC with the application's dbParm and retrieve d_product_stringtable for ID 3 once before the lock is taken. The blocked read is then sent on a connection that has already read, as the service's would be. With SQLite the driver waits out the timeout twice for such a read. I wrap the blocked retrieve in QuietDatabaseErrors so its failure shows no box of its own and the box count stays clean. I destroy the DataStore and disconnect the third connection before saving so it holds nothing.

The lock itself differs by system. For PostgreSQL the other connection runs with autoCommit off and issues LOCK TABLE PRODUCT IN ACCESS EXCLUSIVE MODE. For SQLite it keeps autoCommit on, because its own BEGIN EXCLUSIVE opens the transaction, and it ends with an explicit ROLLBACK statement instead of rollback(). Whichever runs, the other connection is then disconnected inside its own scope. That way the final Save runs against an unlocked database.

The test queues one answer with boxes.answer(1) and times fw_save. It asserts that Save returns false and takes less than twice the measured read, since any further statement would wait about as long again. It also asserts exactly one shown box, titled "Project", whose text contains Transaction::busyAdvice. The label still reads "Edited" and fw_is_modified is still true. After the lock is released, fw_save succeeds, the row with ID 3 carries LABEL 'Edited', and the window is no longer modified.

Some edge cases shape the setup. The first retrieve on the third connection must succeed before the lock, or the measured wait would not match the service's. The timing bound has to be loose enough for SQLite's double wait, which is why I compare against a measured read and not a nominal timeout. The test needs chrono for the clock and the QuietDatabaseErrors header. It reuses the fixture's everyTable, openChooser, the double-click that opens the project and count, so it runs for both database systems like its neighbours.